Reading beats from a WAV file's cue points copes badly with some real files. Some hold cue points whose sample offset lies at or past the end of the audio data, and some spread their points over more than one `cue ` chunk. Such points should be left out with a warning that counts them, and every cue chunk should be read. Separately, a CSV row with an empty measure or beat field is now reported as "'.2' is not a position M.B", which is confusing. It should say plainly which field or fields are empty. The tests should pin all of this down.

The `CueWav` helper in these fit tests builds a WAV of 800 frames of 16-bit mono silence at 8000 Hz, with one `cue ` chunk and one LIST/adtl chunk of labl entries. It takes each sample offset as an `int`. That means I can't write an offset like 4294967295, the largest a 32-bit dwSampleOffset holds. It also means I can't build a file whose cue points are split over two `cue ` chunks. The reading side now walks every marker chunk and reads labels from each adtl list. It reads points from each `cue ` chunk, sorts them by sample, and counts as `pastEnd` any point whose offset is at or beyond the frame count. The tests have to reach both of those paths.

So `Cue::sample` becomes `std::uint32_t`, and `CueWav` gets an optional `second` index that defaults to `SIZE_MAX`. Points before it go into the first `cue ` chunk, which carries a count of `min(second, size)`. Points from it onward go into a second `cue ` chunk, appended after the LIST, with its own count. All labels stay in the one adtl list. That checks that a label is matched to its point by id even when the point comes from the other chunk. I keep one helper with a defaulted argument instead of writing a second builder, so every existing caller stays unchanged.

The edges are at the end of the data. With 1600 bytes of 16-bit mono there are exactly 800 frames, so sample 799 is the last one inside and 800 is the first one outside. The refused case puts one point at 800 and one at 4294967295. Both are dropped, and the run fails. It should warn "2 cue points past the end of the audio data left out" and then give the usual "BEATS holds no cue points" error. That shows the warning comes before the refusal, and that an offset that is all ones is handled as unsigned without wrapping. The doubtful case has points at 799 and 4294967295 in the first chunk and a point at 0 in the second. It expects only the singular "1 cue point past the end of the audio data left out". That pins the singular wording. It also shows that the point from the later chunk is sorted ahead of the others instead of raising an order error.

A second refused case splits 1.1 and 1.3 across two chunks. It expects "BEATS cue point 2: 1.3 follows 1.1: beat 1.2 is missing". That proves points from the second chunk really are read and named from the shared labl list, and are not silently skipped.

For CSV input, the old row `"2",,2` gave "'.2' is not a position M.B". That shows the measure and beat fields are simply joined with a dot before being checked. I want the message to name the empty field. That row now expects "the 'measure' field is empty". A row `2, ,` should give "the 'measure' and 'beat' fields are empty", which also fixes that a field holding only a space counts as empty. A short row `2,1` should give "the 'beat' field is empty", so a field missing at the end of a row counts the same as an empty one. The parser change for this probably lives in the CSV beat reader, and I still need to check where it joins the fields.

The test also needs `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width type and `SIZE_MAX`. The comment on `CueWav` gets updated to mention the 800 frames and the second chunk.